The tools sources are being regrouped into subdirectories (extraction, agent-facing rendering, shared base pieces), but the document parse service still includes the old flat header paths and breaks once the headers move. It also keeps private copies of helpers that now belong in shared code: a whitespace-trimming wrapper and an output-file-name sanitizer. Make this file build against the new layout and use the shared helpers instead of its own copies. Document parsing, field reporting and warnings must behave exactly as they do now. The point is to keep one definition of each helper instead of several that can drift apart.

This file holds the document parse service: `Registry::parseDocumentForTools` and the helpers around it, such as `splitPacks`, `documentOnlyFields`, `formatParsedFields` and `documentParseReport`. It includes tool headers by flat paths like `internal/tools/docx_read.h`, `hl7.h`, `page_text.h`, `tool_answer.h`, `touchstone.h` and `pending_tools.h`. Those headers now live under `extract/` and `base/` or are gone, so the old paths no longer resolve. `heal.h` and `touchstone_table.h` stay at the top level and keep their current include lines.

Most of the work is updating include paths. `pending_tools.h` goes away. What this file used from it probably now comes from the more specific headers: `agent/render.h`, `extract/ocr.h`, `extract/pdfextract.h` and `extract/pdfrepair.h`. I need to confirm each symbol the file uses is declared by one of those. Otherwise I am just swapping one catch-all include for another.

The file-local `trimmed` is a one-line wrapper that copies `platform::unicode::TrimSpace` into a `std::string`. The same helper shows up elsewhere, and the training-export code already uses `platform::Trimmed` from `internal/platform/strings.h`. So I include that header and replace every `trimmed(...)` call: `splitPacks`, `documentOnlyFields`, `formatParsedFields`, `documentParseReport`, the cleaned body in the parse service, and the `document_type` lookup. I would rather delete the wrapper than keep it as an alias that forwards to the shared function. An alias is exactly the kind of local copy that drifts.

The risk is behavior. `platform::Trimmed` has to trim the same set of characters as `TrimSpace`, including non-ASCII spaces, and return an owned string. I need to check this, not assume it. It must also accept both `std::string_view` (from `splitPacks`) and `std::string` (everywhere else). The `document_type` call passes a conditional expression mixing a `std::string` and `""`, which becomes a temporary `std::string`; that should convert cleanly. The rest of the trimming logic stays as it is: `splitPacks` still skips empty pieces, and the emptiness check on field values in the parse service still calls `TrimSpace` directly.

I also delete `sanitizeOutputName` from this file. It replaces path and reserved characters (`/ \ : * ? " < > |`) with `_`, drops control runes below 0x20 and 0x7F, trims the result, and falls back to "document" when the result is empty, ".", or "..". The new render code includes `base/output_name.h`, so the function probably lives there now. I must confirm its rules are identical, including the DecodeRune step that advances at least one byte when the length comes back 0. I also need to search the project for remaining callers that relied on this file's definition, and make sure nothing here still calls it. The `platform/unicode.h` include stays because the parse service still uses `TrimSpace`.

For tests, I want an equivalence check for trimming over ASCII and Unicode whitespace. `splitPacks` should split input like " a , ,b " into exactly two packs. `formatParsedFields` should still return "(no structured fields detected)" for empty input and drop the trailing newline otherwise. Wherever the name sanitizer now lives, its tests should cover reserved characters, control characters, and the "document" fallback. Finally, a parse-service test on a document with no fields should confirm the medical-record warning text is unchanged.